Several table-driven tests declare a one-off anonymous struct just to hold the rows of their case table, and then reach into each row through a loop variable with member access. This repeats across the test suite and adds boilerplate that says nothing about what is being tested. The tables should be plain tuples or pairs of standard types, and each loop should name its fields directly where they are used. The cases, the values checked and the trace messages must stay exactly as they are. Nothing tested should change, only how the tests read.

Two tests in this file build a case table from an unnamed local struct. The format-detection test has one with a names string and the wanted FormatDescriptor. The document-conversion test has one with triangles, fileType, normals and restore, and its loop reads everything through `c.`. The struct types are used nowhere else. Their field names exist only so the loop body can spell `c.triangles` and `c.restore`. The same pattern turns up in the broken-files tests, the round-trip test and the CLI tests, so I want one consistent style across all of them.

I'll change each table to a const array of std::pair or std::tuple. Brace initialisation of the rows keeps working unchanged for both, through their constructors rather than as aggregates. In the conversion test I'll use a structured binding, `[triangles, fileType, normals, restore]`, so the body uses plain names. The SCOPED_TRACE message still streams triangles, the type and restore, and the Fan, ConvertModelToDocument and MoveModelIntoDocument calls get the same arguments as before. I considered keeping a named struct and only binding its members, but a structured binding works equally well on a tuple, and that removes the extra type. For the two-field detection table a pair fits naturally. Where the field meaning isn't obvious from the values, a short comment should carry it; the detection table already has one listing names, file type, up axis, handedness, winding and kept normals.

There are a few edge cases. The bound names must not shadow anything the loop body needs. The CLI help test binds `text` and `exitCode`, and the broken-files loop renames its istringstream to `in` because `names` becomes a binding. In this file the conversion bindings probably clash with nothing, but I need to check the detection test's loop body against the new pair. Its hunk only covers the table, so the loop that follows may still use `.names` and `.want`. It has to move to `.first`/`.second` or a binding, or it won't compile. The comparison `indices.length()` against `triangles * 3 + 2` keeps its uint32_t arithmetic, since the tuple element type is uint32_t.

No new test is needed. The existing cases run as before, so the same table rows being exercised and passing is the check. I also need to make sure the headers providing std::tuple and std::pair are included, or at least reachable through existing includes.